The "Экспорт фильтра" dialog only accepts a filter parameter file (.flt) and writes it as second-order sections. Today a FIR filter saved as a ".fir" file of taps can only be exported from the command line with zorkan-cli export. The dialog should also accept a ".fir" file and write its taps in every format. Each file should be byte-for-byte what the command line writes with the same options, so users get the same result from either tool.

At present the dialog assumes its source is a cascade of sections. Edit1's text change only refreshes the preview, the format list is fixed, and the section controls (CheckBox1, ComboBox3, ComboBox4, ComboBox7) are always live. A ".fir" file has no sections, so I need to tell the two kinds of source apart whenever Edit1 changes, probably with isFirFileName. For a FIR source the first format writes the taps as CSV instead of sections. The C types are double, float, q15 and q31, and "float с FMA" gets greyed in ComboBox2's model. The CMSIS-DSP q15, q31 and f32 choices map to the FIR kernels. The section controls are disabled with a tooltip giving the reason.

I keep a flag for the current kind and save the four original tooltips in an array, so they come back when the user switches to a .flt file. An offerSourceFormats routine handles the switch. Writing the taps goes through the same core export the command line uses, not a second writer in the dialog, so the bytes can't drift. An exportTaps path takes the source and the ExportOptions. A test should check the first format's text and the greyed FMA item. It should also check the disabled controls and their tooltips. For each format it should compare the dialog's output with exportFirFile on the same file, name and options, including the C test program and the single-header C.